Stored times are written as local clock text, such as "2025-03-30 02:30:00". When that text falls in the hour the clock skips at the spring daylight-saving change, StrToTime returns an invalid QDateTime, and the record loses its time. Such a time should be read the way the C library's mktime reads it: the same distance past the change, on the clock after it. Times next to the skip, the autumn hour that repeats, and ordinary times should read as they do now. Impossible dates should still fail.

StrToTime pulls out the numeric fields and checks that QDate and QTime are valid. It then returns QDateTime(date, clock, Qt::LocalTime) directly. For a wall-clock time inside the spring gap, that local QDateTime is probably invalid, so the caller gets an empty value even though the text parsed cleanly. The repeated autumn hour does not hit this problem, because those times exist.

I want to keep the Qt path for every time that exists and fall back only when the local QDateTime comes out invalid. For the fallback I fill a std::tm with tm_isdst set to -1 and call std::mktime. In practice mktime normalises a skipped time forward by the length of the gap, so 02:30 in Europe/Berlin becomes 03:30 CEST. I build the result with QDateTime::fromSecsSinceEpoch in local time, and I treat a mktime result of -1 as failure. I considered adding the offset difference with Qt's own APIs, but that would drift from how other C-based code reads the same strings, and matching mktime is the stated rule. Bad dates such as 29 February 2025 still fail the earlier QDate check, and the fallback never runs for them.

The test forces TZ=Europe/Berlin and calls tzset, then restores the old TZ afterwards. It pins the UTC seconds and the read-back text for 02:30 and 02:00 (both inside the skip), for 01:59:59 and 03:00 (on either side of it), and for a winter noon. It also checks that the repeated 02:30 in October is valid and that 2025-02-29 is rejected.